The text field keeps its own private routines for splitting typed UTF-8 text into characters, turning a character into a code point, and turning a code point back into UTF-8. The shared text module already does most of this, so the same logic now lives in two places that can drift apart. The field should rely on the one shared implementation, and the shared module should offer what the field needs. Typing behaviour must not change: every character, including four-byte ones, should still reach KeyDown/KeyPress with the right code point, and any replacement character should still be inserted correctly.

Right now `TextField::UserType` walks the text from `ShownUtf8` using a local `CharacterLength`. `TypeCharacter` decodes each character with a local `CodePointOf`, and a local `Utf8Of` re-encodes the code point that a KeyPress handler may put in its place. The shared module does the same work. `Characters::CodePoint` decodes with its own inline length test, and the Windows-1252 converter has a hand-written encoder that stops at three bytes, because that code page never needs more. So there are two copies of the length rule and two encoders. I want one of each, exported from the shared header, with the field calling them.

In the shared module I'll turn the Windows-1252 encoder into a general code-point encoder that writes into a four-byte buffer. `Utf8OfWindows1252` then becomes a thin wrapper over it. The buffers in `Windows1252ShowsAs` and `Utf8FromWindows1252` grow to four bytes to match. The length rule and a string-returning encoder go public next to `ShownCharacters`, and `CodePoint` uses that same length rule. In the field, the three helpers go away. Keeping a file-local `Utf8Of` beside the exported one would probably cause a name clash or ambiguity, so removing it is needed, not just tidy.

Decoding now goes through `Characters(character).CodePoint(0)`. For a well-formed character this matches the old result: the old mask used `character.size()`, the new one uses the lead byte's length, and these agree whenever the lead byte is correct. Building a `Characters` for a single character probably costs a scan of a few bytes, which doesn't matter here. Tests should type ASCII plus two-, three- and four-byte characters and check the code point KeyPress receives. They should also check that a handler's replacement, including one outside the BMP, is inserted as valid UTF-8. Windows-1252 conversion should still give the same bytes, for example for bytes in the 0x80–0x9F range.